In this settings-style form, Return and Escape act as Ok and Cancel, but the Ok and Cancel buttons themselves do not know they own those keys. Assistive technology probably cannot report the bindings, and the buttons give no press feedback when the key is used. Apply also has no keyboard access key at all. Ok should answer to Return and the keypad's Enter, Cancel to Escape, and Apply should get an Alt mnemonic, so the whole dialog can be driven from the keyboard.

Today `buildLayout` creates three free-standing `QShortcut` objects on the form, each with `Qt::WidgetWithChildrenShortcut` context. Return and Enter call `BitBtn1->click()` and Escape calls `BitBtn2->click()`. This works, but the bindings live only on the form. The buttons' own `shortcut` property stays empty, so anything that asks the button for its key binding, such as probably the accessibility layer, finds nothing. The Apply button, `BitBtn3`, has plain text "Apply" with no mnemonic, so it can only be reached by tabbing.

I want the key to belong to the button. I'll set Return on `BitBtn1` and Escape on `BitBtn2` with `setShortcut`, and change the Apply label to "&Apply" so Alt+A presses it. A button holds only one key sequence, so the keypad's Enter still needs its own `QShortcut` that clicks `BitBtn1`. I keep it in the with-children context the old shortcuts used. A button shortcut's context is probably window-wide rather than limited to the form and its children. That needs a look if this form is ever embedded in a larger window that has its own Return or Escape handling. The existing `clicked` connections already wrap each handler in `showingErrors`, so routing the keys through the buttons keeps error reporting the same.

A test should check that Return and keypad Enter both end in `BitBtn1Click`, Escape ends in `BitBtn2Click`, and Alt+A ends in `BitBtn3Click`. It should also check that `BitBtn1->shortcut()` and `BitBtn2->shortcut()` report Return and Escape. Return and Escape should be checked while focus sits in a child widget such as the page control, not only on the form.